Child interpreters in the pool are wrapped in a generic interposer. It gets only a program and its arguments. It cannot receive the grants' directories already open, cannot be told a tool's code path, and cannot run the command in a filesystem view built from the grants. A pooled worker that leaves processes behind goes unnoticed. Children also cannot be given extra environment variables. All of these are wanted, so pooled children are confined more tightly and checked after each call.

Right now the Interposer config is just a program path and argument list. PoolConfig carries the working directory, host enforcement and an optional interposer, and nothing for extra environment variables. spawn_confined can't tell that the interposer is our own qm-interpose. So it can't pass the directory handles as inherited descriptors (3, 4, … after "--fds") or add "--code PATH" for each code path. I'm adding an `ours` flag to gate that protocol. Plain interposers keep the old argument shape.

I'm also adding a `view` flag to choose between a bubblewrap mount-namespace view and the Landlock filter. A `levels` count, defaulting to 1, lets holds_only_its_chain check the worker's /proc tree against the expected chain depth. I'm adding a list of environment pairs that spawn_confined appends after the allowlist. The descriptor order must match the confinement lists: read roots first, then write roots. Tests should pin down that order, and what happens when a root has no handle (-1). They should also check the chain check with extra children or threads.